The command-line tool's own types break the naming convention the rest of the codebase follows, where a type name carries a T prefix (TAjustesImplementador, TTablaCursor, TValor) and an enum an E prefix. The command table, parser, command descriptor, context, usage error, argument and console-interaction types, the read order and the diagnostics level enum all go without one. So when reading the tool's code, it is hard to tell a type from a function or a variable. The wanted result is that every such type follows the convention, with the tool's behaviour, exit codes and messages unchanged.

The program's entry point builds a TablaComandos and registers every command group in it. It then hands the table to LineaOrdenes, which parses argv into an OrdenLeida. The chosen Comando runs with a Contexto, and ErrorUso is caught to print the usage and return kUso. Elsewhere the code already uses T-prefixed types such as vts::TAjustesImplementador, so the CLI layer stands out as the odd one. The diagnostics level enum, vts::diag::Nivel, also lacks the E prefix that enums get.

I want a pure rename, not aliases that keep the old names. A using-declaration for each old name would let callers compile untouched, but it would leave two spellings in the code and defeat the point. So the headers rename the types outright: TErrorUso, TInteraccionConsola, TInteraccionComando, TArgumentos, TComprobacion, TArgumentoOrden, TOpcionOrden, TOrdenLeida, TLineaOrdenes, and the base TInteraccion. TComando, TTablaComandos and TContexto are probably declared in a header I still need to check. Every command source follows, as in TerminalSet and TiposTerminal, and the Tr helper's class Cli becomes TCli. Functions keep their names, for example UsoOrden, ImprimirErrorUso, RegistrarComandos* and FijarNivelMinimo, because only types carry prefixes. Nivel becomes ENivel and keeps its enumerators, such as Depuracion. Comments that name a type need updating too, for example the note that Posicional throws TErrorUso.

Nothing at runtime should change. The exit codes kOk, kFallo and kUso stay as they are, and message texts stay word for word. The proof is that the whole project, tests included, builds with no old name left over. The existing command-line tests should then pass unchanged, covering the exit status and stderr text for a usage error, help output and the --verbose path. A search for the old identifiers should come back empty.